When Mumble hangs, or answers the "who is talking" question with a reply of the wrong type, while someone is talking, the speakers list never clears. That person stays marked as talking, and the static keeps playing until Mumble drops off the bus entirely. This should not depend on Mumble going away. After repeated missing answers, nobody should count as talking any more, while the connection and the player list stay as they are. A single late answer must not cut a transmission short. Once answers come back, the speakers should return.

Right now askTalking sends getTalkingUsers with a call timeout of kCallTimeoutMs. On success it passes the names to answeredTalking. On an error it only acts if notConnected says Mumble left, in which case it goes through answeredUrl with an empty string. Any other error does nothing: a timeout, or a reply that does not decode as a QStringList. So the last published speakers stay in the snapshot for as long as Mumble stays on the bus and keeps failing. The existing test about a reply that never comes even checks this: after three unanswered calls it expects speakers to still be {2}.

I want a small counter of consecutive missing answers. It resets on every good reply and also in forgetConnection. When an error is neither success nor "not connected", I call talkingMissed. Once the count reaches kMissedAnswersToEndSpeakers, which I set to 2, it clears snapshot speakers and publishes. If speakers are already empty it does nothing, so repeated failures don't republish. I don't clear players or connected, because Mumble is still there and we simply don't know who talks. I could clear on the first failure, but one slow reply would then break a transmission into pieces. The threshold of two tolerates one late answer. Treating errors as a disconnect is also wrong, because the player rows would be lost.

The counter has to reset on success. Otherwise failures spread apart over time would add up and eventually clear speakers. Resetting in forgetConnection keeps a new connection from inheriting old misses. Wrong-type replies probably arrive as a QDBusPendingReply error (an invalid-signature error), so they land in the same branch. That is worth confirming.

For tests, the fake Mumble needs a wrongTypes mode that replies with a number. The new test should cover three things. Holding one answer back and then resuming keeps {2}. Holding answers longer clears speakers, within a few call timeouts, while connected stays true and both players remain, and resuming brings {2} back. Wrong-type replies also clear the speakers, and they return once replies are correct again. The existing three-missed-answers test should now expect empty speakers.